Today the class results screen always shows every answer a pupil has ever given. A teacher cannot look at just today, this week, this month or this term, and cannot see how long each pupil studied or when they last studied. The teacher should be able to choose a period and see the table for those days, with study minutes and the last study day per pupil. The screen, pages and titles should state the period and the date the learning history begins, written as Japanese dates.

Right now ClassModel has two leading columns, one column per unit (or per mode when a single unit is chosen), and a 合計 column at the end. columnCount computes that middle count inline. The averages loop runs from column 2 to columnCount, so it assumes every column past the name holds a ClassCount. Once the table carries history, the class view needs two more columns after 合計: minutes studied in the period and the last day studied. Those columns hold no counts. So I'll add totalColumn() as the one place that knows where the count columns end. The constructor will loop only up to it and averageText will check columns only up to it. minutesColumn() and lastDayColumn() return -1 unless the view is the class view (unit_ < 0) and the table was read withHistory. Per-unit views stay unchanged.

The average row's minutes should be a single pupil's average. I'll sum r.seconds over readable records, excluding the built-in 123, divide by the pupil count, and store the result in minutesPerPupil_. With no pupils it is 0. The screen also needs Japanese dates. japaneseDay turns "2026-12-13" into 2026年12月13日 and returns the text unchanged when it doesn't parse. periodText handles an open start, an open end, a single day, and 全期間 (empty). historyStartText covers the case where no history exists yet. Tests should pin down the new CSV header suffix and a row ending in ",0," when there is no history. They should also check that a --since/--until report counts only its days.